Banks made by older versions of the bank tool lack the index on ID and Index that the program needs to start quickly, so users with those banks see slow start-ups. Nothing in the command-line tool reports that a bank lacks this index or repairs it. The `check` command should say whether a bank has the start-up index. It should also accept an optional `--fix` flag, used as `memvane-bank check --fix BANK`, that adds the missing index in place. This lets users upgrade old banks without rebuilding them. The help text should describe both.

Today `check` takes exactly one argument, the bank path. It reads the bank and reports counts per category and set, categories with no matching box, null texts, and whether Index equals ID. Argument validation is a single rule in `expectedArgs`: the number of spaces in the usage string must equal the argument count. That rule cannot express an optional flag. If I wrote "check [--fix] BANK", it would demand two arguments every time. So I am replacing the count with a small matcher, `fits`. It walks the usage words after the command name. A plain word consumes one argument. A bracketed word consumes an argument only when that argument equals the word with its brackets removed. The call succeeds when the words consume exactly the arguments given, no more and no fewer. The other commands have no brackets, so for them `fits` still requires exactly as many arguments as their usage has placeholders.

The index logic itself belongs in the store layer, where creation and import already build the schema. I rely on `store::addStartIndex` and `store::hasStartIndex` from the shared schema header rather than writing SQL in the command file. In `check`, the bank is always the last argument. When two arguments are given, `fits` has already confirmed that the first is `--fix`, so I call `addStartIndex(bank)` and keep its boolean result. I do this before `readBank`, so the report comes from the bank as it now is. The added line then reads "added", "present" or "missing". The "missing" text hints at `--fix`. I am assuming `addStartIndex` returns false when the index already exists. That needs a look, because it decides whether a second `--fix` run says "present" rather than "added".

One edge case is that "check BANK --fix" fails `fits` and prints the usage. That is acceptable because the usage string shows the order. Another is "check --fix" with no bank: `fits` tries to match `--fix` against the bracket first, so the bank word is left unmatched, and it also fails with usage. A bank path that happens to be literally "--fix" would be read as the flag when given alone, so it also fails with usage; only "check --fix --fix" reads it as the path. The help text for `check` must mention the index and the flag.

Tests should cover several cases. Checking a freshly created bank should report "present". A bank without the index should report "missing" and should not be modified when `--fix` is absent. `--fix` on that bank should report "added", and a second check should report "present". The flag in the wrong place, and a bank argument missing after the flag, should each return exit code 2. The other commands should still reject wrong argument counts.